The deep-path test, which opens a project whose tree goes past PATH_MAX, assumes that a 200-character directory level will cross the limit. Whether it does depends on how long the temporary directory's path is, so on some machines the "beyond" level stays under the limit and the test checks the wrong thing. It should cross the limit wherever it runs.

The test builds nested levels under a temporary directory until the deepest one is still comfortably short: it checks that deepest plus 9 bytes stays under PATH_MAX. It then adds one more level of 200 'e' characters holding "lost.png" and expects the scan to stop there, leaving that last row with no children and raising exactly one prompt. Nothing checks that deepest plus the 200-character level really reaches PATH_MAX. The distance left after deepest depends on the temporary path's length, so that level can land just short of the limit and the scan then reads it normally.

I'll make that last level 250 characters, longer than the other levels, keep it in one named string, and use that string both where the tree is made and where the test looks up the row. I'll also assert that beyond's UTF-8 size is at least PATH_MAX, so a bad setup fails at once and never passes silently. The later checks stay as they are: the project opens, deep.png is still present, the beyond row exists with zero children, and one message is shown.